Several files do not match the formatter's layout. One example is the test that checks the search case rule upper-cases only basic Latin letters. Its adjacent string literals, which split "\xC8" from the following letters, sit on long single lines. A formatting check or an editor's format-on-save would keep rewriting these lines. The code should be brought to the formatted layout with no change in behaviour.

The test CaseRuleUpperCasesOnlyBasicLatinLetters joins literals such as "\xC8" "AU" and "\xE8" "au" on one line. The split is needed so the hex escape does not swallow the following letters. The formatter's rules probably put each piece of a concatenated string on its own line. When a call then goes over the column limit, they also break its arguments. So Fill, the Row calls with split literals inside EXPECT_EQ and UpperCaseBasicLatin each need to be re-laid out. The same work probably applies across the other test and header files, so this is a tree-wide formatting pass and not a fix to this one test.

I will keep every byte sequence identical and keep the literal split at the same points. Merging "\xC8AU" would give a different character, because the hex escape would run into the following letters. The trailing comments (ČAU, čau) should stay next to the statements they describe. No new test is needed. The existing expectations (2, std::nullopt and "AHOJ \xE8AU Z{" as concatenated) must still pass unchanged. That shows the change is layout only.